The test-side Ember consumer opens its own loopback TCP connection by hand. It creates the socket, connects, loops on send, polls with a deadline and calls recv into a stack buffer, all in raw POSIX calls inside the class. Other test helpers probably need the same plumbing, so this code is likely repeated across the test tree and could drift apart. I want the consumer to keep doing exactly what it does today, with the connection handling living in one shared loopback client that other helpers can use too. The consumer itself should keep only its S101/Ember logic.

Today CEmberConsumer owns a raw file descriptor. Its constructor calls socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and connects. It then sends a GetDirectory-style command wrapped in Matrix framing, and sets m_connected only if both the connect and the send succeed. A private Send loops over send with MSG_NOSIGNAL until every byte is out and gives false on any n <= 0. Pump turns the deadline into milliseconds, returns false if none are left or poll times out, reads up to 65536 bytes into a stack buffer, and feeds them to m_reader. The destructor closes the fd. None of this is Ember-specific. It is plain blocking loopback I/O with a deadline, and it is the part other test clients would copy.

I am moving it into a CLoopbackClient in a header named loopbackclient.h, which I include in place of the socket headers. The client is built from the port. It exposes Connected(), a Send(bytes) that returns bool, and a Receive(deadline) that returns something optional-like holding the received bytes. It owns and closes the descriptor, so the consumer's destructor goes away. It probably also needs copy deleted, and the consumer keeps its own deleted copy operations anyway. I considered keeping a thin Send wrapper in the consumer, but calling m_socket.Send directly is clearer and removes a layer.

Member order does not matter here: every member is built before the constructor body runs, so building m_socket in the member initializer list means it is connected before the constructor body sends the first request. I do not have to keep that declaration order. The constructor now computes m_connected from m_socket.Connected() && m_socket.Send(...). The short-circuit still skips sending on a failed connect, as the old `m_connected && Send(...)` did.

Pump now depends on Receive folding three cases into one empty result: the deadline already passed, poll timed out, and recv returned zero or less. The new client must keep each of those cases giving no bytes, or Pump and the waits built on it would change meaning. Receive must also never hand back an empty string as success, or Pump would loop without progress. Feed takes a string_view, and dereferencing the result should convert cleanly if Receive returns std::optional<std::string>. The read chunk size and the MSG_NOSIGNAL behaviour should live in the client so that a closed peer cannot raise SIGPIPE in the test process.

Beyond the new header, any other test helper with its own copy of this socket code could switch to the client later. The build may also need the header on the test include path. Anything that reaches into m_fd is gone, though nothing else in this class did.

The existing tests that drive the consumer already pin down the behaviour. They should still cover connecting, asking for connections, seeing the source of a target from answers and pushes, and connecting a target. A small focused test of the client would help as well. Connecting to a port with nothing listening should report not connected. Receive past its deadline should return empty, and it should also return empty after the peer closes. A round trip over loopback should deliver the exact bytes.